When the preferences folder cannot be found or made at start-up, the program quits without telling the user which locations it tried. Also, a missing configuration folder in the home should be created rather than skipped. The user should see a message naming both folders tried, the configuration folder and the one beside the program, before the program closes, and nothing should be written.

Today TrouverDossierPrefs returns a bare QString. PrefsDossierTrouver fills it unless a test replaces it. An unusable answer makes PreferencesFolderFailed end the program, and that function takes no argument. Because of this the failure path cannot say which folders were attempted. The new localized text Txt_ErrDossPrefs takes the configuration folder and the folder beside the program as fragments. So the lookup has to report both candidates as well as the chosen one.

I'll change the hook to return a small result type, PrefsDossier, declared in common/prefs.h, and pass that result to PreferencesFolderFailed. I could instead recompute the two paths inside the failure handler, but that would duplicate the lookup's logic. It would also break when a test substitutes the lookup. The tests in the other file pin down the cases. A missing .config is made with mode 0700, and a link to a folder is accepted. A file or a broken link falls back to the folder beside the program. Nothing is made above a missing home. When both candidates fail, the answer is neither and no folder is created. Event_Open's start-up check probably needs adjusting to the new type.